The simulator cannot answer stream requests (command 0x5D). A host that asks a simulated module, whether the top module or one reached through the router's bus, to stream values gets no useful answer, and no samples ever arrive. So the host's streaming path cannot be tested against the lab. The simulator should accept stream requests for the values a module's lab config lists and send samples on the link while it is up. It should also honour the configured misbehaviours: denying the request, or sending short samples.

Right now `Session::receive` hands every request addressed to the top module to `top_.handle(p)`. For a bus module that `routes_to` reaches, it calls `bus->handle(p)`. Either way the replies are queued through `queue(...)`. `due` emits heartbeats and whatever is queued in `out_`. `next_deadline` only considers the next heartbeat and the earliest queued packet. Nothing produces packets on its own schedule apart from heartbeats, and streaming needs exactly that.

I treat an enabled stream as state of the link, not of the module. So the `Session` owns a `LinkStreams` member built from the event log. It is not a module-level handler, because a dropped or rebuilt link should not keep streaming. When a packet's first byte is `kCmdStream`, receive diverts it to `streams_.handle(module, p, now)` for both the top module and a routed bus module, and queues the replies with the right source module. The existing unrouted check still runs first. An empty payload falls through to the normal handler. `due` asks `streams_.due(now)` for pending samples, each tagged with the module it comes from. `next_deadline` folds in `streams_.next_deadline()` so the transport wakes up in time. Both are skipped once `dropped_` is set, so a dead link emits no samples. Sample timestamps count from the module's `started()`, and the deny and short-sample misbehaviours are probably applied inside the streams code.

Tests should check several things: a stream request on the top module and on a bus module yields samples at the expected cadence; `stream_deny` gives an error reply; `short_sample` drops the last value byte; an unrouted address still only logs; and after the link drops, no samples are sent and the deadline ignores streams.